The oak's crown looks like a set of separate rosettes placed side by side rather than one mass of foliage. The leaf clusters are too alike in size, too regular in outline, and their cards face the cameras too uniformly, so the repetition shows. The crown should read as a single leafy mass with gaps in it, where no two clusters look the same, without adding more leaf pictures or cards.

In buildOak each cluster's half-size is its size scaled by a random factor between 0.95 and 1.25, which is too narrow a range to let neighbours overlap unevenly. Each of the kCardsPerCluster cards faces toCameras, pushed sideways along across by the spread and jittered by 0.15. The card's first axis is turned about the normal by a random angle, and it draws one of kOakLeafVariants pictures. With only that many outlines, and those alike, the clusters repeat. So I widen the size factor to 0.8–1.4, which makes clusters overlap into one mass. I raise the normal jitter to 0.22 so cards vary more in tilt, which stays small next to the spread. Then I mirror half the cards by negating axes[k][0], which doubles the outlines available from the same pictures at no texture cost. The leaf outline itself is being reworked alongside this into irregular sprays.

For the mirroring I use a separate Rng, mirror, seeded 9004, rather than drawing from rng. An extra draw from rng would shift every later value, including turns, variants and the next clusters' sizes, and the whole crown would reshuffle for reasons unrelated to mirroring. Negating only the first axis flips handedness. That probably matters for winding or back-face culling on the card, so I still need to check how the cards' axes are turned into triangles. A test could check that the oak stays inside its model box, now that the clusters are larger.